The docstrings of the second and third Heightmap constructors never say what arg0 is, unlike the first, which calls it the window. Python users reading help() can't tell what the first argument means. Each overload's docstring should describe every argument on its own.

The binding registers three constructors. The first, which takes a Window and a glm::ivec2, documents arg0 as the window and arg1 as the cell count. The two overloads that also take vertex heights, and heights plus per-cell texture ids, start their docstrings at arg1. The reader of help(Heightmap) has to guess that arg0 is the same window. Each overload shows up as its own block in help() output, so a doc that leans on its sibling leaves a gap. Other bindings probably have the same problem, so the Plot and UnitSelector docs are worth checking too.

I will reword both strings so they open with "the window arg0", matching the first constructor. I will keep the counts, (nx + 1) * (ny + 1) floats for heights and nx * ny ints with -1 for none for textures, and the IndexError notes exactly as they are. The third string gets longer, so I will re-split its adjacent literals to keep the lines short. Behaviour doesn't change. At most, a test could check that each __init__ docstring mentions arg0.